GameLogic counts the ticks the physics thread has run, but nothing records how many ticks the main thread has handed over. Monitoring and tests need that total to compare against ticks run and see whether the physics thread keeps up.

Right now GameLogic exposes ticksRun, an atomic counting ticks the physics thread has executed. In feed(), under wakeMutex, the main thread overwrites ticksDue with clock.ticksDue and publishes consumedSnapshot, then notifies. No running total of what was granted survives, because ticksDue is replaced each frame and drained by the worker. So nothing can compare granted against run, and that comparison is how anyone would spot the physics thread lagging or dropping ticks.

I'll add an atomic u64 ticksGranted next to ticksRun and increment it by clock.ticksDue in the same locked block that sets ticksDue, so the grant and the count move together. ticksDue starts at 1 so the first batch runs at once, and that initial tick never passes through feed(). So ticksGranted leaves it out, and I'll say so in its comment. ticksRun will then probably read one higher than ticksGranted once that first batch is done, which the comment should make clear. The "monitoring and tests" note comes off ticksRun. A test should feed a few frames, wait for the worker, and check that ticksRun minus ticksGranted settles at the expected offset.